A newly created shared file currently exists at its umask-derived permissions from the moment it is made, so other users can open it immediately. Such a file should start out owner-only, like every other new file, and only then, while still empty, be opened up to what the umask leaves of 0666. The resulting permissions must not change.

Today `TNewFileMode::Shared()` passes 0666 as the creation bits and lets the kernel apply the umask in `CreateNewFile`. That means the file is group- or world-readable from the instant `O_CREAT|O_EXCL` succeeds, and the creation watch records those wider bits. `Private()` and `Becoming()` already start at owner-only bits. I want `Shared` to create with 0600 and carry a second value, the bits to widen to, which `CreateNewFile` applies with `fchmod` right after creation. If that `fchmod` fails, the half-made file should not stay behind. So I close the fd, unlink the path, restore errno and return -1.

The widened bits must be computed in user space, so I need the umask. Calling `umask()` to learn it would change it for every thread for a moment. I read the `Umask:` line from /proc/self/status instead, falling back to 022 if it cannot be read or parsed, and mask the result with 0666 and 0777. Because `Shared()` now captures the umask when it is constructed, the test table has to build each mode lazily, after `::umask` is set. The test should still see 0644 under umask 022 and 0600 under 077, and still get EEXIST on a second create.